The syntax colouring in the coloured memo goes stale or vanishes when the view moves without the user using the scroll bar. Arrow keys or Page Down that carry the caret past the edge, a find that jumps to a match, or a command that places the caret all scroll the text, but the newly shown lines stay uncoloured or keep colours meant for other lines. Also, once the view is scrolled so the last line sits at the bottom with the top line cut off, nothing at all is coloured. Colouring should always match what is on screen.

Today a full pass in runPass starts at firstVisibleBlock() and hands off to scanLines, which walks down the lines and stops at the first one that is hidden, above the view or not fully inside it. "Above the view" is decided by position: if the first line to scan is before the top visible block, y is set to -1, and the loop breaks on y < 0. But contentOffset().y() itself goes negative when the view has been scrolled so the last line sits flush at the bottom and the top line is only partly shown. The scan then starts at the top block with a negative y and breaks at once, so no line is coloured. I want "above" to mean only that the starting line comes before the top visible block. A top line that stands partly above the view is then scanned like the others, and the lines below it get coloured as well. The bottom check, y + h > bottom, stays as it is, so the partly shown last line is still left as the control drew it.

The stale colours have a different cause. The refresh seems to hang on scrollContentsBy, but QPlainTextEdit also scrolls on its own when it keeps the caret in view, and that path does not go through it. It does emit updateRequest with a non-zero dy, so I will connect to that and call requestAll. Signals may not catch every way the view can move, so I also want a check that does not depend on knowing the cause. At each full pass I will record the first visible block number and the content offset. In paintEvent, if nothing is pending, colouring is on, and either value differs from what was recorded, the runs are out of date, so I set m_pending to All. A scroll often repaints only a strip of the viewport. When the event rect is not the whole viewport, I ask for a full viewport update so every line gets recoloured, not only the strip.

The new fields need initial values in the header: m_passTop starts at -1, so the first paint with colouring on probably triggers a full pass, which is harmless. The check only runs when nothing is already pending, so it cannot undo a line-only pass that is waiting. It also settles once the next full pass records the current position, so it should not loop.

Tests should cover these cases. Moving the caret below the last visible line with the keyboard should colour the lines that scroll into view. A find that jumps far down should show correct colours. Scrolling to the end, so the top line is clipped, should still colour every fully visible line while the clipped bottom line stays uncoloured.